The dialogs for capturing Wii remote bindings and the shift button stay silent when Wiimote input is turned off. No server holds the remote then, so button presses never reach the dialog. Capturing should work with the input off, so users can set bindings before turning it on.

Both GetWiimoteKeyDlg and the shift-capture dialog start listening by calling WiimoteMgr::instance().addListener(this) directly. That only helps when the manager already holds the remote, which probably happens only when Wiimote input is enabled. With input off, nothing connects, the listener gets no events, and the dialog keeps showing its "nothing" text. I want one shared free function, declared in the header next to the dialogs, that checks manager.acquired(), calls connect() if the remote isn't held, and then adds the listener. Both startListening overrides call it. I prefer that to copying the check into each override or changing addListener itself, because other listeners may not expect a connection as a side effect.

stopListening still only removes the listener. Whether a connection opened this way should be dropped afterward needs a look. A test should drive the options sheet with the wiimote-double plugin and scripted button states. Holding B should show the shift prefix, and pressing 000C while B is held should capture the shifted code 0x8003 as the new seventeenth key.